Script builders accept any text and can write a batch line the user never typed when the text holds bytes a batch file cannot carry. Front ends are meant to reject such text first, but a missed check should fail loudly with a readable message, not write a wrong script.

Today the header offers FindUncarriableByte and IsCarriable, and nothing stops a builder that skips the check. DoublePercents and similar helpers probably go ahead with whatever bytes they get, so a front end that forgets its field check ends up with a silently altered script. I want a single guard that any builder can call. It raises an error, EUncarriableText, derived from std::invalid_argument so existing catch sites for bad arguments still work. Its what() is fixed text in code page 932, kUncarriableTextMessage, so it can go straight to the user.

RequireCarriable throws only when IsCarriable is false. An empty view is carriable whenever FindUncarriableByte returns npos, which should hold for it. I pick a constant message, not one that names the field, because front ends already name fields when they refuse text, and this path is only a backstop. Builders that write user text still need a look to see where to call RequireCarriable. A test should check that carriable text passes, that text with an uncarriable byte throws EUncarriableText, and that what() equals kUncarriableTextMessage.